Every concrete little-endian output stream repeats the same six endian-specific write overrides, and each one carries its own private copy of the byte-reversing helper. This holds for the file-backed stream, the array-backed stream and the buffered file stream alike. The duplicated code makes adding a new stream type tedious and lets the copies drift apart. The input side has the same duplication in its readers. I want the byte-order handling for output streams written once and shared by every stream, with no change in what any stream writes and no change in how callers construct them.

Right now ByteStreamOutFileLE and ByteStreamOutArrayLE each override write16LE/32LE/64LE to forward to write_bytes, and write16BE/32BE/64BE to forward to write_reversed. ByteStreamOutFile and ByteStreamOutArray each declare a protected write_reversed. The buffered output stream in the other header does the same. The bodies of those write_reversed copies are identical: copy up to eight bytes into a scratch array in reverse order, then hand them to the virtual write_bytes. Nothing in that body depends on the concrete stream, so it belongs on ByteStreamOut itself as a protected helper.

For the six overrides, I'll use a small template, ByteStreamOutLE<Base>, that derives from whatever stream class provides write_bytes. I considered putting the overrides directly into a single intermediate class under ByteStreamOut. It wouldn't work because ByteStreamOutFileLE has to stay a ByteStreamOutFile and ByteStreamOutArrayLE a ByteStreamOutArray, for file() and the array accessors. A mixin keeps those hierarchies intact. Inside the template, the calls go through this-> because the base is dependent. A using Base::Base inherits constructors. The concrete classes then become one-line subclasses that re-inherit constructors with using ByteStreamOutLE::ByteStreamOutLE, so existing construction sites stay valid. The input side gets a parallel ByteStreamInOrdered<Base, kBigEndian>, because the input streams have both LE and BE variants. Output only has LE variants, so a plain LE template is enough there, and I won't add an unused big-endian parameter.

Edge cases: the helper's scratch is fixed at eight bytes, so the comment must state that n is at most 8. Only the 2, 4 and 8 callers exist. Since write_reversed now lives on the base and calls the virtual write_bytes, buffered and unbuffered streams both route through their own writer. The buffered stream's private write_reversed has to go, as it would duplicate the base one. In the same way, the file and array classes must drop their protected declarations, and the out-of-line definitions collapse into a single ByteStreamOut::write_reversed in the source file.

Other things to change: the buffered file stream switches to ByteStreamOutLE<ByteStreamOut>, and its own definitions are removed. The input classes get the equivalent treatment with a shared ByteStreamIn::read_reversed. Any other subclass of ByteStreamOut that defines its own write_reversed, such as a counting stream, probably needs a look for a similar clash.

Tests should pin the byte layout. For each output stream, write a known 16, 32 and 64-bit value via both the LE and BE methods. Check that the LE form comes out as stored and the BE form reversed. For the array stream, check the buffer contents. For the file and buffered streams, check the bytes read back. A construction test for each LE class confirms the inherited constructors still resolve.